The command-line `set` will currently try to change the Output Interface, USB Keyboard and Decode Area groups on a scanner whose info has no format block. The desktop page greys those groups out in that case. The CLI should refuse such a change before sending anything, name the group and say it has no format block, and exit with status 1. This is a refusal, not a usage error.

Today `Set` parses the steps and walks them one at a time. For each it decides the click and either plans the frame for a dry run or sends it. Nothing checks whether the page would let that group be clicked, so a scanner without a format block (the "legacy" profile) gets commands the desktop program would never send. I want the check to happen before any step runs, so that a later greyed group also stops the earlier ones from going out. I reuse `WhyGroupTakesNoClicks` with `s.info.HasFormatBlock()` rather than hard-coding group names in the CLI. That keeps the greying rule in one place with the page logic. When it returns a reason, the result is not ok and the message quotes the trimmed English group name. It is an ordinary failure, which should give exit 1, not exit 2 like a usage error.

The test connects to a legacy simulator with `info` and records the connect traffic. It then sets "Scan Mode" to "Sense Mode" together with each greyed group, using `--save`. It should pin exit 1, the quoted group name and "no format block" in stderr, and nothing received beyond the connect traffic. A default USB simulator must still accept Decode Area 50% and hear A1 03 13.